The printing helpers in the qvprint namespace, and the print dialog code that uses them, mix brace styles. Function bodies open their braces on a new line. Loops, if/else chains and namespaces open theirs at the end of the line. Binary operators sometimes start a continuation line, and trailing comments are spaced differently from file to file. This makes the code harder to read and turns unrelated changes into noisy reviews. I want these sources to follow one consistent layout, with braces on their own lines throughout, and nothing about how printing behaves should change.

Today this file is split between two layouts. NumberPositions, PrintHeadingBand, PrintRowCells and the other functions put their opening brace on its own line. The for loops, the if/else chains in PrintHeadingBand and PrintRowCells, and both namespace openings (qvprint and the anonymous one) keep the brace at the end of the line, and the chains use "} else {". IsSmallFontCell breaks its return expression before the "&&", so the operator leads the continuation line. The namespace closers carry two spaces before "// namespace". None of this matters to the compiler, but it makes the file read as if two people with different rules wrote it.

The cause is simply that no single layout has been applied across these sources. The companion files show the same drift. The template helpers in the qvprint header, the field definitions with their aligned trailing comments, and the print dialog all have the same mix. So the fix should not be local to this file. I mean to apply one rule set everywhere: Allman braces for control statements and namespaces, binary operators left at the end of a broken line, and the closing namespace comment set off by three spaces.

I am letting the project's formatter settings drive this rather than hand-editing, even though most of it could be done by hand. A formatter gives the same answer every time, and the other files need matching treatment that would be tedious and error-prone to do manually. It brings some changes that are not brace moves. Lambda bodies passed to PrintRowCells and PrintHeadingBand collapse onto one braced line. The empty PrintTail body becomes a one-liner. A short template declaration joins its function line, and PrintRecordCells's parameter wrapping shifts to the new column limit. Trailing comments in the field enum and struct get realigned. I accept these as part of adopting one style, rather than fighting the tool case by case.

The edge cases are about meaning, not looks. No token may change. Comments must survive intact: the note about the open-bottomed group caption cell, the one about values past the record's end leaving the cell empty, and the enum descriptions. The else-if chain in PrintRowCells must keep its order and grouping, with the small-font branch still holding its DerivedFont inside its own scope. Moving braces must not pull a statement out of a block. Unbraced single-statement bodies, like the continue in PrintRowCells and the nPos increment in NumberPositions, stay unbraced, and I need to confirm they still bind to the same condition.

Beyond the sources already touched, any other file under the same rules will probably need the same pass. Otherwise the inconsistency just moves elsewhere. That still needs a look across the project, including whether a style check in the build would reject files left in the old layout.

A test here should pin down that nothing observable changed. The project should still build without new warnings, and any existing print-layout tests should still pass, for example those covering NumberPositions' position numbering and the heading and row cell drawing. The strongest check is that running the formatter again over these files produces no further changes. That proves the layout is stable and that later edits will not reintroduce noise.